With many concurrent writers on PostgreSQL, transactions that fail with transient errors such as deadlocks get retried right away. The victim meets the same writers in the same order, deadlocks again, and runs out of retries. Retries should succeed reliably under such contention.

Today RunInTransaction catches a StoreError. If the kind is Transient, the attempt count is still below kTransientRetries (currently 5), and the connection is still usable, it loops straight into the next attempt. Under a pile-up of writers, PostgreSQL picks one deadlock victim each time. Because the victim restarts immediately, it collides with the same writers in the same order, and five attempts can all be spent on the same conflict. I want the victim to pause first so the others can finish. The pause should be random, so that several victims do not restart in lockstep, and it should grow with each failure.

I'm declaring a BackOffAfterConflict(attempt) helper, called just before the loop continues. It sleeps a random time up to 5 ms times 2^failed, capped at 320 ms. Since each try now costs time, I'm raising the retry count to 8 so the backoff has room to grow. The sleep only happens on the transient-retry path, never before a rethrow. The helper's definition goes in the matching source file. A test should check that the delay stays within the bound and the cap, and that a transaction deadlocked repeatedly still commits.